The sales screen rings up lines with zero or negative quantities. That can come from an empty scale pan, a tare, a weighed-label barcode carrying no weight, or a typed multiplier or line edit of zero. All of these should be refused. Separately, a slowly scanned barcode gets split or lands in the name box. The screen needs a way to ask whether a scanned code would ring up a product.

Today `AddStatus::BadQuantity` covers only text that is not a number. A parsed weight, multiplier or edited quantity of zero or below passes straight to `insertLine` or the UPDATE, and the sale gets a line with no amount or a negative one. I am putting a `<= Money()` check at each of those points rather than inside the parsers. `parseScaleWeight` and `parseTypedQuantity` are probably used elsewhere, where zero may be legitimate. The check covers the weighed-label branch of `scanBarcode` as well as `appendLine` and `editLine`. In this header that means rewording the comments on `BadQuantity` and `editLine` to say "a number above zero".

The scanner reassembly needs a lookup that mirrors what `scanBarcode` accepts. So I am declaring `knowsCode`, which is true when the product barcode inside a weighed label matches a product, or when the plain code does. Tests should pin down these cases:
- a zero weight from the scale and a zero weight on a label both return BadQuantity;
- a multiplier of "0" is refused;
- `editLine` with "0" returns false and leaves the line unchanged;
- `knowsCode` is true for a plain registered barcode and for a weighed label whose product barcode is registered, and false for an unknown code.